Saving the application settings fails silently today: if the settings file is a folder, or a folder on its path is a file or not writable, everything changed during the run is lost without a word. The user should be told once per run that settings cannot be kept, and why.

Right now SaveAppSettings writes each value in the app group, calls endGroup and sync on the QSettings, and returns void. The header even says that failures are not reported. The overload that opens the user's own "korvane"/"Quellmar" store just forwards to it, so neither caller can learn that the store could not keep anything. I'll have both overloads return std::optional<SettingsStoreProblem>. That type comes from settingsstore.h, along with settingsStoreProblem(store). I call it after sync, because then QSettings's own status reflects the write. I'd rather do that than add a separate pre-check in this file that could disagree with it.

The callers then have to go through MainWindow. It gets a saveAppSettings method and a report that fires once per run, so closing the window or applying other settings doesn't show the same warning again. A test needs to pin down that saving returns the same problem that settingsFileProblem finds for a folder in place of the file and for a file in place of a folder. It also needs to show that nullopt comes back when folders are missing and get made, and that in that case the saved maxLog reads back.